The GUI benchmarks each build their own private temporary folder by hand: settings and documents directories, the environment variables, and an ini that turns off the welcome dialog and the update check. The same code is copied in several places. It should live in one place, so the benches cannot drift apart and keep leaving the user's settings untouched.

In this bench's main, the code makes a folder with mkdtemp on "/tmp/bench_gui_XXXXXX" and prints perror and returns 1 if that fails. It then creates user and documents subfolders and points PELMORA_USER_DIR and PELMORA_DOCUMENTS_DIR at them. Last, it writes a Pelmora.ini with erster_start=0 and aktiviert=0. bench_longtext does the same thing, with other variable names, under its own prefix. I am moving this into a shared inline helper, PrivateFolder(name), in the common bench header next to StartWx. It returns the path, or "" after printing the message when mkdtemp fails.

Each caller only checks for an empty string and returns 1, which keeps today's exit status. Once the helper owns the ini write, <fstream> is no longer needed here. Its removal needs a check that nothing else in this file uses it. The helper writes into a std::string's data(), which is fine with C++17. A test should confirm that the folder prefix is still the one passed in, that both environment variables point inside it, and that the ini content is byte-identical, including the \r\n endings.